Today the shell export files hand every stored value to the shell byte for byte. A value like "$HOME/go" stays literal, and an empty value is exported as an empty variable. A new login session gets different results, because environment.d expands `$NAME` and `${NAME}` references and drops empty values. The goal is for shells to load what a session gets, so the two stay consistent. Every other byte, such as `$(id)`, backticks and `$$`, should stay literal.

The exporter currently single-quotes the whole value, so nothing expands, and an empty value becomes `export B=''`. The KenvShell test pins this: it expects DOLLARS to come back exactly as stored and EMPTY to be present. To match environment.d I'll write each `$NAME` or `${NAME}` reference as a double-quoted `"${NAME}"` spliced between single-quoted runs. A lone `$`, `$$`, `$(id)` or `a$` stays inside single quotes. An unterminated `${` also stays literal. On Windows, whose sessions expand no `$`, the whole value stays literal. Empty values turn into a comment and are not exported. The fish loader runs sh under `env -i`, which would leave references with nothing to expand, so it has to inherit the caller's environment instead. Then it should skip names whose value came through unchanged. I'll also need to widen the reserved-name list, since zsh stops sourcing at tied or special parameters such as `path`.

In this test I'll build the expected session map from the stored values. DOLLARS gets `/go` added after its `${HOME}` so a braced reference followed by text is covered, and its expectation becomes home() twice with the rest kept literal. EMPTY is erased from the expected map, and the test asserts EMPTY is absent from the exported environment. That checks expansion, literal passthrough and the dropping of empty values together.